The downloader's box and the frame's bevel need shaded side faces. Today an emblem element can only be painted with the tone's primary, accent, pale or cutout colours, so these faces cannot be drawn. The shades should still follow each tone, flat or white glass, so every emblem looks consistent in every tone.

The paint roles in the emblem element header cover primary, accent, accent alpha, on-primary accent, cutout and direct cutout. resolve() maps each role to a ZunoFlatPaint for a tone. ZunoFlatDraw already has shade schemes, kBoxShades and kFrameShades, and derivedShades(scheme, tone) returns a pair. So the cleanest approach is two new roles, firstShade and secondShade. Each carries a pointer to its scheme, and resolve() forwards to derivedShades. I prefer this to fixing colours per tone, which would drift from ZunoFlatDraw. The pointer defaults to nullptr, so existing roles are unaffected. The header now has to include ZunoFlatDraw.h.

The role test table checks that every paint role resolves to what the tone itself gives. I'm adding a row for each new role. I use a different scheme in each row, box for the first shade and frame for the second, so a mix-up between scheme and role would fail. Each row is checked in both white glass and flat. The family test will separately allow the two shades in flat colour checks.